When the disk is full, copying a user file (seeding missing data files, importing a macro) can leave a truncated file behind. It then gets treated as the user's good file from then on. Copies should either complete fully or leave nothing, and the old target should stay untouched.

Today the header offers only replaceWithCopy, which copies through a temporary file in the target's folder and renames it over the target. It keeps the old file on failure. Creating a new file from a copy still goes through QFile::copy in seedMissingFiles and MacroLibrary::importFile. On a full disk that can leave a short file, and each caller then patches permissions afterwards. I want a second entry point, copyToNewFile, that refuses an existing target. It should check every write, the flush and the final size before the copy takes the target's name, remove the temporary file on failure, and give the copy the source's permissions plus owner read and write. I also want a followedLink helper, so writes land on a symlink's real target rather than replacing the link.

Neither function reports to SaveFailures. The caller knows what the file means to the user, so the callers report. A test should fill a small tmpfs and check five things for every writer of the user's files: the file keeps its last good contents, nothing is left behind, the slot answers false where it answers, one log line names the file, and the user is told.